A Modbus TCP peer that keeps sending data can freeze the application window. The read handler drains the socket in a single event and puts every byte into the communication monitor, so a flooding device, or one sending garbage, keeps the UI thread busy and fills the monitor memo. The window has to stay responsive whatever the peer sends, and the monitor should still show what a normal answer looks like. Any bytes it leaves out should be reported as a count, not dropped silently.

Today ClientSocketRead loops while bytesAvailable() is above zero. It reads pieces of ReadPieceSize bytes, calls host_.TraceComFrame("RX(TCP):") for each piece and hands each piece to StoreAnswerBytes. Nothing caps how much one readyRead event consumes. QTcpSocket's read buffer is unbounded by default, so a fast peer can keep the loop going indefinitely while every piece becomes memo text. The memo's trimming also costs something on each append.

I plan three limits. The first is a fixed read buffer on the socket (SocketBufferLimit), so the peer has to wait instead of us buffering without end. The second is a per-event budget (ReadEventBudget). When it runs out with bytes still buffered, I queue another call through QMetaObject::invokeMethod with Qt::QueuedConnection. Already buffered bytes raise no new readyRead, so without this self-requeue they would sit until the peer sends more. A readQueued_ flag keeps the queue to one pending call. The third limit is a trace budget that resets on every request in WriteRequest. A few times the longest answer is enough to show real traffic. Beyond the budget I only count bytes in untraced_. Dropping the trace entirely under load would hide exactly the case someone is debugging, so a count is the better choice.

The count goes to the host through a new TraceUntracedBytes. It defaults to a no-op so other hosts keep compiling, and TMainForm turns it into a memo note of a time stamp line, a count line and a separator. ReportUntraced sends it at most once a second from the read path, and always before a new request, so the note comes before the next TX. Tests should pin down several things. A flood must not be consumed in one event, and the rest must still be read on later turns with no new data arriving. Only the budgeted bytes may be traced per request, with the counter reset on write. The untraced count must be exact and throttled but flushed on write. All bytes must still reach StoreAnswerBytes, including those left out of the trace.